Calling `sim_step` today means passing the cycle and every vehicle record one argument at a time, and receiving engine speed, torque, gear, speed and deficit through five reference outputs. Callers should get the step's results back as a single value. Evaluations whose speed search runs out of passes should be counted per run instead of going unnoticed.

In this test helper, `run_step` calls `sim_step` with the step index, the cycle, the entry speed and gear, the hold counter, the depth and the four vehicle records. It then passes `r.Ne`, `r.Te`, `r.gear`, `r.V` and `r.deficit` as out-parameters, and the deficit is added to in place. The new signature takes a `SimContext` and returns a `StepOutcome`, so the helper has to build that context. I put `v.spec`, `v.eng`, `v.trn` and `v.fullLoad` in it along with a local `exhausted` counter. That counter exists only to satisfy the context's pointer, since this helper makes no checks on exhausted searches. I pass the incoming deficit by value and copy the five outcome fields back into `r`. `hold` remains a reference and is still passed through `r.hold`.

The returned deficit now includes the one that was passed in, so `r.deficit` carries the same meaning as before. A test should check exactly that. It should also check the documented edge case: a step past the look-ahead or past the end of the cycle keeps `gear_in` and the deficit and returns zeros. Other callers of `sim_step` probably need the same update.